The interface description the library builds when it loads covers classes and enumerations, but module-level functions are still missing from it. Their names, parameters and docs should appear too, taken from the same entry rows that define them, so the description stays complete and cannot drift from what the module actually exposes.

Right now `method_def` turns a row into a `PyMethodDef` using the row's attribute name, flags and `doc<Row>`, and records nothing. Classes and enumerations get their records from separate namespace-scope submissions, such as the `RecordSubmission` objects next to a `ClassRecord` or `MethodBlockRecord`, or an `EnumDescription`. I could give module functions the same kind of hand-written list. That would repeat every row a second time, and the list could fall out of step with the table. Calling `submit_if_described<Row>()` inside both `method_def` overloads ties the record to the act of building the entry, so any function in a table whose row has a description record is described automatically.

The helper has to do nothing for rows without a description. I also need to confirm it does not submit class methods again: `QueltClient` already lists its rows in `method_records`, and those rows probably go through `method_def` as well. Both overloads need the call, the fastcall one and the `METH_NOARGS` one.

Tests should check three things. A described module function appears exactly once, even if its entry is built more than once. An undescribed row adds nothing. Class methods are not listed twice.